Scanning a folder of packages allocates fresh heap memory for every package it reads: one string for each header's reserved bytes, and a new error-data text for each filename. Scans should reuse memory instead, while headers keep exactly the same reserved bytes.

Today PackageHeader::Reserved is a std::string built from reader.Bytes(32) for every header. That is probably a heap allocation each time, since 32 bytes exceeds typical small-string buffers. The error data also churns memory. msLoadIndexOnly and msOpenPackageFile set gstrErrData from the expression "Filename = " + path, which builds a temporary string and drops the old buffer. gsReplayStep copies step.Data the same way. The reserved field always has the same size, so a std::array<char, 32> fits it better. I fill it by copying the string_view from reader.Bytes(header.Reserved.size()). That relies on the reader returning the full length or failing, which I should check. For the error text, I give ErrorData Assign and Append methods that write into its existing string.

The test can no longer compare Reserved to a std::string directly. It should build a string from the array's begin and end and still require 32 zero bytes. Any other code that reads Reserved as a string still needs a look.